When a program is run under the C or POSIX locale for messages, for example with "LC_ALL=C program", it should show English texts, as every gettext-based program does. Today the user's languages come straight from the system locale's UI languages, so a LANGUAGE setting such as zh_CN still picks Chinese even when messages are in the C locale. C.UTF-8 is a different case: there LANGUAGE should still count, as in glibc. The wanted behaviour matches GNU gettext, so that scripts and users who force the C locale get predictable English output.

Right now userLanguages() simply returns QLocale::system().uiLanguages(). Qt folds LANGUAGE into that list regardless of what LC_ALL, LC_MESSAGES or LANG say. GNU gettext ignores LANGUAGE when the messages locale is C or POSIX, and that is the difference behind the bug. The locale for messages is the first of LC_ALL, LC_MESSAGES and LANG that is set, and C when none is. I want a small check that walks those three variables in order, treats an empty value as unset, and answers whether the first non-empty one is exactly "C" or "POSIX". If so, userLanguages() returns just "C", which languageFor() already maps to English since it is not Chinese. Otherwise it keeps Qt's list. I compare the whole value, not a prefix, so "C.UTF-8" does not count as the C locale, as in glibc. The header comment for userLanguages() also needs to say all this.

I could try to rebuild the whole language list by hand, but Qt already handles LANGUAGE, locale names and fallbacks. Only the C/POSIX override is missing, so I add just that check.

The existing test calls languageFor() on fixed lists. That cannot exercise environment handling in the current process, because the environment is read at startup. So the test should start a separate probe executable under a clean QProcessEnvironment. The build supplies its path as LANGUAGE_PROBE, and the probe prints the chosen language. Each case should pin one rule: LANG alone, LANGUAGE overriding LANG, LC_ALL=C or POSIX beating a Chinese LANG, LC_MESSAGES=C, LANG=C, none of LC_ALL, LC_MESSAGES and LANG set, C.UTF-8 still honouring LANGUAGE, LC_ALL taking precedence over LC_MESSAGES, and LC_MESSAGES over LANG. The probe target and the define need wiring in the build, which I still have to check.